When the user cancels a transfer while a request is still out to the radio, the engine sends END right behind it without clearing anything, and sets itself up to wait for END's answer. The reply to the earlier request can then be taken as the radio's answer to END, so the radio may be left in programming mode. Cancelling should tell the radio END only between exchanges: after the request in hand has been answered or its reply time has run out. A stop should still be bounded, and a second cancel should end the transfer at once.

Today `stopForCancel` sets `cancelling_` and, unless the step is already `kEnd`, calls `sendEndOnCancel`. That function builds END by hand. It sets the step to `kEnd`, computes the echo length and receive threshold, starts the wait timer and writes the bytes. It deliberately skips `clearBuffers`, so it does not cut off a request still in the transmit buffer. Its comment says any acknowledgement, or the reply timer, ends the wait. That is the weak point. If a read block was out, its reply can arrive while the step already says `kEnd`, and `ClassifyReply` may accept it as END's answer. The transfer then closes before the radio has acknowledged END, or before it has even finished reading the block. Writing END while a request is half sent also leaves it to the radio to make sense of two requests back to back.

So the fix is to stop sending END across an exchange. I will track whether a request is out with `exchangeOpen_`. `send` sets it. It is cleared when `onBytesReceived` gets a reply that classifies as anything other than `ReplyKind::None`, when the `WaitTimer` fires, in `beginOperation`, and in `finish`. On a cancel, `stopForCancel` sends END right away only if no exchange is open. Otherwise it just marks `cancelling_` and lets the exchange finish. In the reply handler and in `handleReplyTimeout`, a check at the top sees `cancelling_` with a step other than `kEnd`. It drops whatever the exchange brought and calls `sendEndOnCancel`; in the reply handler it first stops the timer.

Since END now always goes out between exchanges, `sendEndOnCancel` can set the step to `kEnd`, mark `awaitingReply`, and go through `sendEnd`. That path clears the buffers and starts the reply timer like any other request. I considered clearing the buffers and sending END at once, but that would cut the request in flight short. I also considered keeping the write-behind and trying to tell the two answers apart. The classifier has no reliable way to do that, so waiting for the exchange to close is simpler and correct.

The worst case is now the answer to the request in hand plus the answer to END, which is two reply times instead of one. A second cancel must not wait. If the step is not `kEnd` and the port is open, it writes the END bytes without clearing, so they queue behind whatever is going out, then calls `finishCancelled`. At the last step the request out is END itself: `exchangeOpen_` is true, so nothing more is sent, and its answer or timeout completes as before. If a cancel arrives while nothing is out, END goes out immediately. If the handshake was never sent, or the port is gone or lost, the transfer finishes cancelled as before.

Beyond this file, the handlers for replies and timeouts need the cancelling check. The header comments on `cancel()` and the two flags need to describe the new bound and the second-call behaviour. The test file header should say END goes between exchanges and never across one.

The tests should pin down the following. A cancel mid-read does not cut the block short. END goes out only after the block's bytes, plus the echo on an echoing cable, have come in. It goes out with the buffers cleared and the right threshold, and the stop finishes within two reply times with no further reads. In the case before the handshake is accepted, END goes out at the handshake's reply time rather than immediately. Because END still expects an echo, its plain answer is not accepted, and the transfer ends at twice the reply time.